Two problems remain in how the tool rewrites a file. If it is interrupted mid-run (Ctrl-C, a termination request, or a closed terminal), its temporary file is left behind. If two runs edit the same file at once, one can read the file before the other's edit lands and then overwrite it, so that edit is lost. An interrupt should leave no stray file, and concurrent runs on one file should take turns so that each keeps the other's edit.

Today `rewrite` opens the target for update, reads it, and closes it before the commit. `commit` then reopens the target by path through `open_for_writing` and writes the temporary file's bytes over it. Between that close and the reopen, another run can read the old content, and the last writer wins. My fix keeps the target open from before the read until the commit ends, and locks it against other runs with a new `lock_for_edit`. `commit` then takes the open `File` instead of a path. Because the read leaves the file position at the end, I also need a `rewind` to move it back to the start. `open_for_writing` then has no callers, so it goes. The lock only guards against other runs of this tool and does not hold up other programs. On a file system without locks, the edit goes ahead unguarded rather than failing.

For interrupts, the platform layer learns which temporary path to delete, through `remove_on_interrupt`. The path text has to stay alive while it is named. Creating the file and naming it must happen inside a `hold_interrupts`/`release_interrupts` pair, so that no interrupt can fall between the two steps. Removing the file and clearing the name need the same guard. An interrupt that arrives during the commit should probably be held until `run_command_line` has reported the outcome. I still need to check how the kept temporary file in the `update_incomplete` case interacts with this. Tests should start two runs on one file together and check that both edits survive. They should also send an interrupt mid-run and check that no temporary file is left behind.